The Windows client tests for the registered KorvaneX.dll cover creation by ProgID, vtable and IDispatch calls, events through a connection point, and Abort from a second thread. They never touch persistence, drawing or the About box. Those parts of the control are exactly where it meets the operating system's own implementations: the HGLOBAL streams and compound files, GDI device contexts, and modal dialogs built from the DLL's resources. We want tests that exercise each of these through a real Windows client and check the observable results, so that a regression there cannot go unnoticed.

Today every test in this client file goes through the control's own interfaces and compares numbers with reference_values.h from the Linux build. None of them hands the control an object the system created. Saving and loading, rendering into a device context and showing the About dialog are the paths where the control depends on Windows' own stream, storage, GDI and dialog code. So a fault there would pass the suite unnoticed. I'll add three tests in a new anonymous namespace after the Abort test, and widen the header comment to say the file now covers persistence, drawing and the About box too.

For persistence I set Base to 1 and BlockingMode to 0, then query IPersistStreamInit. IsDirty should report S_OK before the save. I save into a CreateStreamOnHGlobal stream with fClearDirty TRUE, and IsDirty should then be S_FALSE. Stat on the stream should give a size of 14 bytes. I'm assuming that figure from what I expect the stream format to hold, so it needs checking against the control's save code before I rely on it. A second object from CoCreateInstance then loads from the same stream, rewound with Seek to the start. Its get_Base and get_BlockingMode should return 1 and 0. Reading the values back through a separate instance, rather than the one that saved, is the point: otherwise a Load that does nothing would still pass.

For storage I build a compound file on CreateILockBytesOnHGlobal with StgCreateDocfileOnILockBytes, save through IPersistStorage, and require that a "Contents" stream can be opened afterwards. That stream name is the convention I believe the control uses; it also needs a look in the control before I commit to it.

Drawing goes through IViewObject::Draw into a 64×64 top-down 32-bit DIB section. The DIB is selected into a memory DC compatible with the screen and pre-filled with 0x123456. The bounds are 40×40 at (5,7), deliberately larger than the bitmap. If the control copies bitmap 202 unscaled at 32×32, only pixels inside the 32×32 square at the origin of the bounds may change, and nothing outside it. A StretchBlt to the full bounds would show up as pixels changed outside that square. I call GdiFlush before reading the pixels. I ask for more than a quarter of the 32×32 area to change rather than all of it, because the bitmap may contain pixels that happen to match the fill colour. The mask to 0xFFFFFF ignores the alpha byte. A second Draw with DVASPECT_ICON must return DV_E_DVASPECT, which pins the aspect check. Cleanup restores the old object and frees the DC and bitmap.

The About box is modal on the calling thread, so the test can't press its button from the same thread. A helper thread polls EnumThreadWindows on the caller's thread id for a window of class #32770. When it finds one, it reads controls 203 and 202 with GetDlgItemTextA and posts WM_COMMAND IDOK/BN_CLICKED. Posting rather than sending avoids blocking on the modal loop. The loop stops once About returns, so the thread can't spin forever if no dialog appears. The expected text is "Version 1.0" and "Varnix Control", and About must return S_OK. The helper sleeps 50 ms between polls, matching the existing Abort test. I capture strings instead of asserting inside the thread so that failures get reported on the main thread after join.

The file needs <atomic>, <thread>, <string> and <algorithm> included. The existing includes should probably be checked, since the Abort test already uses threads.